The reply cache keeps its own parser for DNS wire data, separate from the shared WireReader. It has its own loop for following compression pointers and its own big-endian reads. In the TTL rewrite it also walks record owner names by hand and stops at the first byte that is not a plain label. That leaves two sets of bounds checks that can drift apart, and a walk that misreads a compressed owner name. The cache should parse names, record headers and TTLs exactly as the rest of the daemon does, so that any fix to the reader also applies to the cache.

Today this file has a private readWireName that copies a name into a WireName in wire form. It follows pointers only backwards, caps its steps at kMaxWalkLabels * 2, and reports where the name ends through an out parameter. A local u32At reads TTLs and the SOA minimum. setRecordTtls does not follow pointers at all. It skips labels while their length byte is nonzero and at most kMaxLabelLength, then reads the record header one byte past where it stopped. If an owner name is a pointer, the loop halts on the pointer byte and reads the header from the wrong place. The comment there assumes names are always written out whole, which holds only as long as nothing else writes to that buffer.

WireReader already walks names with the same rules: backwards pointers only, the step cap, and the kMaxNameWire limit. It also reads a record's name and fixed part. But its name() produces dotted text, and the cache needs wire form so it can compare CNAME chain members byte for byte and copy names into the stored record data. So I want to lift the loop in name() into a private walkName that calls back once per label. name() and a new wireName() then become thin wrappers, and wireName() appends the root octet itself. walkName moves the cursor only when the whole name reads. The old local function wrote its end offset before it knew the name was good, and this removes that hazard. I could instead keep the local readWireName and patch setRecordTtls. That still leaves two copies of the pointer rules, which is exactly the problem.

In this file, readWireName becomes a small adapter over a WireReader. cacheableReply walks the answer and authority sections with one reader: it reads the owner, calls recordFixedPart, then skips dataLength. The skip replaces the old check that the reply reaches record->end. The TTL comes from record->ttl instead of u32At. The question name and the CNAME target get their own throwaway readers at kHeaderSize and at record->data. writeData reads its embedded names from a reader placed after the prefix, checking position() against record.end after each name and before copying the suffix. setRecordTtls uses reader.record() plus skip. It writes the new TTL at record->data minus kTtlBeforeData, because six bytes sit between the TTL and the data: four of TTL, two of data length. After this, u32At and the hand-rolled label walk have no callers.

Now the edge cases. The old length check and the one in walkName should be equivalent: labels plus the root octet must fit kMaxNameWire, so the out span can never overflow. I should confirm that by reasoning rather than assume it. For the SOA minimum, dataLength is at least kSoaTimers and the skip has already proved record->end lies inside the reply. So reading four bytes at end - 4 cannot fail, and the value_or(0) fallback is only a formality. Neither the old nor the new code checks that a CNAME target stays within its record's data, so that behaviour is unchanged. setRecordTtls still returns quietly at the first record that does not read.

Two other things need a look. record() probably follows pointers through the same walker, and I need to confirm that. name() must behave the same as before for its existing callers, including the case where a label would overflow the text buffer.

Tests should pin down several things. Compressed owner and answer names must read correctly. Forward or self-pointing pointers must be rejected. A name exactly at kMaxNameWire must be accepted and one byte longer refused, in both text and wire form. Records whose data runs past the end of the reply must be refused. Other tests should check that setRecordTtls rewrites each TTL at the right offset, including when an owner name is a pointer. They should cover the fixed value, age subtraction clamped at zero, and the positive and negative ceilings. Finally, the SOA minimum must still bound a negative answer's TTL.